The test that checks no widget is cut keeps its own copy of the code that finds where a group box's style draws its title. It duplicates what the text-fitting code already computes. The two can drift apart, so the test could check a different rectangle than the one the fit check uses. There should be a single shared way to get that rectangle.

In the text-fitting source, `titleRect` lives in an anonymous namespace. It fills a `QStyleOptionGroupBox` from the box (title, line width 1, frame and label sub-controls, the box's alignment) and asks the style for `SC_GroupBoxLabel`. `titleFits` uses it. The window-fit test has a nearly identical `titleRect` of its own, taking a non-const pointer, and it pulls in `QStyle` and `QStyleOptionGroupBox` just to build it. I want one definition, so I'm moving the function out of the anonymous namespace and renaming it `groupBoxTitleRect`. The old name is too generic for a public function in the `brenvik` namespace. Moving the closing `} // namespace` above it leaves `shrinkUntil` private.

The header needs the declaration and `<QRect>`, since a forward declaration isn't enough for callers of a by-value return. I'll point `titleFits` at the new name. In the test I'll include the text-fit header, drop the local copy and its style includes, and call the shared function. Passing the test's non-const `QGroupBox*` to a const parameter is fine. The test itself doesn't need new assertions. What matters is that the title ink check and `titleFits` now measure the same rectangle.